The handshake recovery options already carry `probeAfter` and `recheckInterval`, but the janus path connection never passes them to ICE. Its setups run on the engine's built-in timing whatever the options say. Stuck or slow setups on lossy paths should probe and recheck on the configured schedule.

Today `janusPathConnection::buildWebRTCAPI` sets up a `SettingEngine` with an interface filter, the UDP receive buffer and the repair stream reader, then builds the API from it. Nothing in that setup reads `recovery.handshake.probeAfter` or `recovery.handshake.recheckInterval`. The RecoveryOptions comment says ICE rechecks unanswered pairs every `recheckInterval` and probes the path after `probeAfter` without a word from the far side. For this connection that promise is not kept: ICE just runs on the `SettingEngine` defaults, and tuning the options changes nothing. The rules that call a setup stuck probably depend on those probes and rechecks running on the configured schedule.

The fix is to call the engine's ICE probing setter beside the interface filter. I pass both values converted to milliseconds, since the setter takes milliseconds and the options are `base::Duration`. The sync path connection gets the same call, so both kinds of path behave alike. A test should build the API with non-default values and check that they reach the ICE checklist options.